When a scripted scenario disconnects a virtual camera, its already-open streams carry on as if nothing happened. They keep sending frames, starting, and answering property calls. A real unplugged camera fails those calls with an error and sends nothing more. Tests of the library's unplug handling need the virtual camera to behave the same way, including after the camera is plugged in again.

Right now VirtualStream knows only its uri, sensor config, log and driver services. Nothing ties it to the camera's connection state. The run loop calls sendFrame unconditionally until stop is requested. start, getProperty and setProperty consult only the scenario's failure flags. So a disconnect event reaches the library while frames keep flowing.

My plan is to give each stream the same shared plug object its VirtualDevice was created with. That object stands for one plug-in, so a later replug is a new device and the old streams stay dead. Checking a simple flag before sending would race: a frame could be handed over after the library has already heard of the disconnect. Instead, sendFrame should run the handover inside the plug's whilePlugged and return false once unplugged. run() then ends, because no more frames will come. That splits the body into handOver. While unplugged, start, getProperty and setProperty should return an error, never block, and log through errorLoggerAppend in one shared helper. VirtualDevice::createStream also has to refuse while unplugged and pass the plug through. Tests should pin three things: a frame already in flight arrives before the disconnect notice, nothing is sent after it, and a camera plugged in again is a new plug-in.